The calendar window does too much. Feed and server sharing (the feed dialog, the server dialog and the server timing) are mixed into it with everything else. Sharing should live in its own part of the window, so that it can be read and changed on its own while everything that works today keeps working.

Today the server flow test's helper `openServerDialog` drives sharing straight through the window. It calls `openFeedDialog`, clicks the `FeedServer` button inside `feedDialog()`, closes that dialog and returns `serverDialog()`. The fixture likewise calls `setServerTiming` on the window, and the feed tests call `feedOn` and `importFile` there too. All of this sits on `CalendarWindow`, which is why it has grown so large. I am moving the sharing pieces behind a `sharing()` accessor: opening the feed dialog, the two dialog pointers and the timing setter, now named `setTiming`. State such as `feedOn` and actions such as `importFile` go behind `controller()`.

In this test file the helper keeps its sequence and only reaches through `sharing()`. That means the file must include the new sharing header. The helper still closes the feed dialog before returning the server dialog. I should check that the server dialog outlives that close now that something other than the window owns the dialogs. The other callers in the fixture and the feed tests move the same way. The existing flows should pass unchanged, and that confirms the move did not alter behaviour.